An element whose name is longer than a whole node region cannot be kept alongside ordinary names in the region storage. Such a name should be stored separately and still behave like any other name. The element must be found by its name, matched and closed by its end tag, and attached to the right parent. The following markup must parse normally, and writing the tree back must reproduce the page byte for byte. Today a huge tag name probably cannot be held this way, so pages containing one cannot round-trip.

Nodes and their names currently live in prefaulted regions carved from one arena. Node links count in 8-byte steps from `arena_start`, so 32 bits reach 32 GiB, and `kArenaLargest` is set to match. A name longer than a region cannot fit in any region, so it has to go somewhere else. The name reference then needs a way to say "this one lives apart". I plan to take one bit of the name reference for that. That leaves names with 31 bits, which reach only 16 GiB at 8-byte steps. So `kArenaLargest` drops to 16 GiB, and the comments on the arena slots and on `arena_start` have to say 16 GiB rather than 32. Where the system grants less address space the arena is already smaller, so that path is unaffected.

I also narrow `kind` from `int16_t` to `int8_t`. The tokenizer's `emit_token` must cast to the new type. The prefault test currently stores `nodes.size() % 1000`, which no longer fits, so it has to use a range that does; `% 19` works. Any other place that writes or compares `kind` probably needs a look.

The new test should use a name well past a region, 300000 characters, parsed with `{7, 150000}` so the name spans chunk boundaries. It should check that `find_named` locates the element and that `closed` is 1, which means the end tag of the same long name was matched. It should check that the parent is `body`, so the `h2` after it is not swallowed. Finally, `written` must reproduce the page exactly.